A remembered device carries only a yes/no "new" flag. That flag cannot tell a saved device from a new one that greeted or from a bare discovery sighting. Admission and eviction of new devices need that distinction. The stored "new": true in state.json must keep reading and writing as before.

Right now SeenPeer has a bool new_device. The reader fills it from the defaulted "new" key, and the writer emits "new" only when it is true. Elsewhere, admission and refresh_seen_peer need to know whether a record is saved, new, or only a sighting. So the bool is giving way to a Standing enum on SeenPeer, defaulting to kSaved. In this file I keep the on-disk form the same. I read "new" into a local bool and set standing to kNew when it is true. On write I emit "new": true only for kNew. I don't add a new JSON key, so existing state files stay compatible.

Edge cases. kSighting records are never written, per the enum's comment, but keeping them out of the file probably happens elsewhere, so that needs a look. If one did reach this writer, it would be written without "new" and read back as kSaved. kUnknown is never a record's standing.

The state-text test should set standing to kNew and check that exactly one "new": true appears, on that device only.